Several lines in the store's source run past the project's column limit: a long pragma_table_info query in RestoreVersion, and the sqlite3_open_v2 call in Store::ConnectForWriting, whose flag list forces an awkward three-line if-with-initializer. Bring these within the limit so the formatter leaves the file alone. Behaviour must stay exactly as it is.

This file is part of a wider sweep of lines that run too long. Other files in the sweep split long statements and move a duplicated test helper into shared support. Here, RestoreVersion builds the `listed` query on a single line that is too long. The neighbouring `lastDays` line already breaks after the `=`, so I'll wrap `listed` the same way. ConnectForWriting packs the open flags (READWRITE, CREATE and NOMUTEX) into the sqlite3_open_v2 call inside an if-with-initializer. The formatter folds that into three ragged lines.

I could just rewrap the call, but naming the flags in a local constexpr int lets the `if (const int rc = ...; rc != SQLITE_OK)` fit on one line and makes the open mode easier to read. The flag set, the null VFS argument, and the error path through StorageErrorOf and HRESULT_FROM_WIN32 all stay as they are. No new test is needed because behaviour doesn't change. The existing salvage and open tests should still pass as they do now, and a formatter check on the file should report nothing. The rest of the file probably still needs a look for other overlong lines.